The desktop game forgets everything the player chooses once it closes. Skill level, sound on or off, volume, full screen and window size all have to be set again on every run. There is also no colour-blind map scheme to choose. On a screen shorter than the layout plus the menu bar, the window does not fit, and full screen does not show the frame pixel for pixel. I want these choices remembered between runs in a settings file, and a damaged file should not stop the game. A choice given on the command line should apply to that run only and should not overwrite what the player picked. A colour-blind scheme should be a menu choice.

At the moment, the `Desktop` constructor builds the screen at a fixed `Screen::kLayoutHeight`, and `Desktop::startUp` opens the window at frame size. It goes full screen only when `config_.fullscreen` is set. It takes `shell_.soundEnabled` straight from `config_.sound`. Nothing is read at start or written at shutdown. `fitFrameToWindow` also assumes `kLayoutHeight` when it works out the frame width and when it resizes. For persistence I need a `Settings` value that is loaded before the first game begins, since the skill level has to be in place before `beginFirstGame`, and saved whenever the player changes something.

The awkward part is the overlap between the command line and the file. I plan to turn `config_.sound` and `config_.fullscreen` into optionals. When one is given it wins for this run, and otherwise the file value is used. To stop a one-off command-line choice from leaking into the file, I keep two copies. `settings_` is what the file holds. `started_` is what this run actually began with, after the command line was applied. `rememberSettings` compares each live value with `started_`. Only when the player has changed it since start-up does it copy the new value into both `settings_` and `started_`. The file is rewritten only if `settings_` ends up different, so repeated menu refreshes cost nothing. Window size is taken only when asked for, on F11 and at shutdown, because the size mid-drag is not worth saving.

For the full-screen default, a screen too small for the whole frame in a window gets full screen automatically. The order is command line, then file, then `!platform_.windowFits(...)`. Full screen now applies after `showWindow` and before the splash, and `fitFrameToWindow` runs straight after so the splash already shows the fitted frame. `started_.fullscreen` is read back from `platform_.isFullscreen()` rather than from the decision, so it matches what really happened. A saved window size is applied through `setWindowSize` before `openWindow`, and only when both sides are positive.

For short screens, the new static `clientHeightFor` clamps the screen height minus `layout::kMenuBarHeight` between `Screen::kMinLayoutHeight` and `Screen::kLayoutHeight`. The empty rows under the layout are dropped, so full screen maps the frame one to one. `fitFrameToWindow` therefore has to use `screen_->height()` instead of the constant. `Screen::resize` has to allow backbuffers as small as `kMinLayoutHeight`.

A damaged file is read leniently. Whatever cannot be parsed is reported through `config_.note`, and the file is rewritten at once so it states what the game will really do. A write failure is also only a note. An empty `settingsFile` turns the whole feature off, which keeps tests and headless runs free of side effects. `rememberSettings` does nothing until the window is open, because `menuChecksChanged` may run during start-up. The colour-blind scheme hooks into `menuChecksChanged`. It checks the `cmd::kColours` item, and if the screen's scheme differs from `shell_.colours` it reloads the affected pictures through `setColourScheme` and redraws.

Tests should cover several things. A format and parse round trip should give back the same settings. A hand-edited file should keep the good lines and add a note for each bad one. A binary or very large file should be ignored whole. Loading with no file should give the defaults, and storing should create the folder. On the desktop side, settings should survive a restart, and a command-line override should not be written back to the file.